The indexed scene walk still tests candidate pairs one by one across the whole draw order. It only uses a running minimum of far depths to skip. On large scenes this makes rendering slower than it has to be. The walk should skip far more candidates, using spatial information when the caller can spare working memory. The callbacks must see exactly the plain walk's sequence, and the pair counts must not change. Callers also need a way to pass that memory in and to see how many pairs were actually tested.

Today the index in the aux area holds one float per order entry: the smallest far depth over order[0..k]. That lets the walk skip only candidates that lie wholly in front by depth. Primitives whose boxes don't overlap P are still tested one at a time. I want block and group summaries that keep both the minimum far depth and the box union. A block that is in front of P, or that misses P's box, can then be skipped as a whole. The summaries must fit inside the aux capacity. Entries drawn since then only widen a union, so a skip stays exact. A screen-cell grid does better still, but it needs memory the scene header doesn't reserve. So the caller passes an optional work area, 4-byte aligned, about 20 bytes per primitive. If it is missing or too small, the walk falls back to the summaries alone.

SceneStats gets a tested count next to pairs, because pairs must still equal the plain walk's count. The render call site hands in the lower half of its scratch, since the records have been read by then. Tests should run three walks on the same scene: grid, summaries only, and plain. They must give identical call sequences and equal pairs, tested for the grid must not exceed the plain walk's, and over many scenes the grid should test well under half. The fuzzer should choose the work size from its input.